The self-healing sound input calls the owner's callbacks (journal line, lost/back change, stuck) while holding its own lock. A window callback that asks the input something, such as whether it is lost, from another thread hangs. These callbacks can also arrive after Close() has returned, and they can come from several threads in no fixed order. A keeper thread left behind in a frozen sound server is not tracked anywhere. The owner needs callbacks that run one at a time, in the order events happened, outside any lock of the input, and never after Close(). A keeper that is abandoned should be recorded when the program ends.

Today MarkLost and MarkBack run with the State lock held and call Report and LostChanged directly. Stuck is a member of HealingInput and is fired from the reading thread. The keeper is a raw std::thread in State, with a KeeperDone flag, and Close() leaves it behind when the server does not answer. An owner callback that takes its own lock, or waits on another thread that calls Lost(), therefore runs into the input's lock. Nothing stops the keeper from reporting after Close(). Nothing accounts for the detached thread either.

I could copy the callbacks and call them after unlocking at each site, but then the reader and the keeper could each tell their news out of order, or at the same time. Instead, MarkLost and MarkBack will only push a Change (line, optional lost flag, stuck flag) onto an Untold deque while holding the lock. A single Tell(lock) drains it with the lock released. A Telling flag makes sure only one thread tells at a time; a thread that finds someone already telling leaves its news to that thread. Stuck moves into State so that it goes through the same queue. The keeper becomes a BackgroundWork::Job run on BackgroundWork::Process(), so one left in a frozen server is recorded as abandoned when the program ends. Close() waits for a callback that is under way, and waits for the keeper at most KeeperDeadline. Once it sets Closing, nothing more is told. This means a callback must never call Close(), or it would wait on itself; the header has to say so. OpenSound probably also needs to follow the device setters of TSound, which now appear to be methods.

Tests should cover two things. First, an OnChange that asks Lost() from an async thread gets an answer for both changes, lost and then back. Second, a driver whose Rescan freezes while the keeper is inside it: Close() should still return, and no callback should follow it.